In the main window's price grid, typing -1 into the markup cell or the retail price cell does not work as a real value. A one percent markdown, or a return priced at minus one rouble, should be accepted and computed like any other number, because both are legitimate entries.

In the grid, column 11 takes a markup and column 12 a retail price. The GridEditsRefuseBadInput table already accepts 40 and -100 as markups, and refuses -150 with "Наценка не может быть меньше -100 %". The value -1 seems to be the one that goes wrong, most likely because the edit or parse path uses -1 as a marker for "nothing entered". A real -1 then looks the same as an empty input and is dropped or refused. I still need to find exactly where that comparison happens. The fix is to stop relying on a magic number and to carry "no value" separately, for example as an optional or an explicit flag. Moving the marker to some other number would only move the same collision to a different value.

For tests I add two rows to the same table. The first is cost 100 with markup -1, which should give a retail price of 99. The second is a return with cost -0.77 and retail -1, which should be accepted with the retail price shown as -1. The existing rows stay as they are, so the -100 boundary and the zero-price error keep their current behaviour.